At startup the program opens its database before showing anything, so the user stares at nothing until it is ready. The main window should appear first, with the slower start-up work following once it is on screen. Also, dragging a borderless window does nothing where no window manager handles moves.

Today main creates DM before MainFrm, then enables Timer1 and runs the loop, so the database open blocks the first paint. To defer that work I need two things the form layer lacks. One is a hook that tells me the window is painting, which is an OnPaint event on TForm, fired from the Paint case before the controls draw. The other is a way to run code after the pending events are handled and the painted result really reaches the screen, which is Application->Queue. A zero-delay single-shot timer alone could run before the frame is flushed, so it syncs first. The startup code guards against repeated paints with a flag, and a failed database open has to stop through Terminate and pass its exit code back from main.

Separately, StartSystemMove silently does nothing when startSystemMove fails, for example with no window manager. In that case I let the window follow the mouse through an application event filter, which deletes itself on release or when a move arrives with the button already up. A test should check that the window is on screen before DM exists, that a DM failure exits with 1, and that the fallback drag moves the window.